When the sun direction passed to ShadingCalculator::SunlitShare has a NaN (or infinite) component, the sunlit share comes out as an undefined value instead of a usable one. A direction that is not a number should cast no shadow, so the surface counts as fully sunlit.

SunlitShare first rejects suns below the grazing limit with `sun.z < kGrazing`, then projects the direction as du = x/z and dv = y/z. It uses these to size `reach` and `scale` before building the shadow geometry. A NaN in z makes that comparison false, so the grazing check lets it through. A NaN in x or y also gets past. An infinite x or y gives an infinite du or dv. In each case `reach` and `scale` come from std::max, std::abs and std::min over non-finite values, and everything after that is meaningless. Catching it at the first comparison would not be enough, because NaN in x or y never affects z.

So I check right after computing du and dv, with std::isfinite on both. That one check covers NaN in any component and infinities in x or y. The question is which value to return. Returning 0.0, like the below-horizon case, would claim full shade from a direction that means nothing. A NaN result would pass the bad value on to the caller. A direction that is not a number places no shadow, so I return 1.0, unshaded, and say so in a comment. The test should check that a direction such as {NaN, 0.5, 0.5} gives exactly 1.0 on an existing finned plane, alongside the existing edge-case checks.